Copies of given-up lookups can stay open: the closer asks the kernel only when no count has asked for a while by the wall clock, which misbehaves under virtual time. "Once per turn" also depends on the HTTP transport resetting it. The kernel should be asked at most once per main-loop turn, and again after a wait.

Today the "asked this turn" state is a flag that `HttpClientTransport::processIo` clears at every turn, and the curl poll clears it after each wait. The closer separately compares steady_clock time against `lastAsked_`, which `poll` stamps. It forces a fresh ask only if `kCloseEvery` has passed since. Whether a count in the same turn already asked depends on the order in which sources run and on the transport being a source at all. Mixing wall time into a loop that can run in virtual time makes the closer's choice unpredictable in tests.

I would have the main loop count its turns, incremented in `processIo` before the sources move, and expose that count. `ask` records the turn it asked in and returns early if the turn matches. After a wait, the transport stores a sentinel that no turn reaches, so the next count asks again. The closer then calls `ask` unconditionally, and the wall-clock stamp goes away. The sentinel must differ from turn 0, the value before the loop's first turn. Tests should pin down that `polls()` rises at most once per turn without a wait, rises again after one, and that a given-up lookup whose thread ended is closed by the closer's turn under virtual time.